The hostile-root test checks that no shell command started by the application splits, expands in or runs text taken from the root path. Several code paths that start commands are still not exercised. One is the firmware update page, which stops and restarts services and then runs the installer. The other is cloud-mode start-up, which renews DHCP and downloads a kernel image. A root containing shell metacharacters could break those paths unnoticed. The test should drive each of them so any leak from the root is caught.

The HostileRoot NoCommandLeavesTheRoot test already runs a series of named check scenarios, such as the timer's reboot and unannounced clock-jump ticks. Each one presumably asserts that no command built from the hostile root reaches a shell unquoted. The scenarios end there. The firmware update flow and the cloud start-up sequence in the clock form are not driven at all, so their command strings go untested. Both probably build paths from the root, so they are exactly where quoting mistakes would hide.

I add three scenarios.

The first constructs a Form2FirmUpdate, feeds it slotCheckNeedUpdate with a model string, version and size, and clicks "Update" through MyLabel. With no worker present, the update fails right away, but only after the service stop and restart commands have run.

The second enables wireless LAN through DBSetting and writes a strong signal level into the fake board's wlan0 sysfs file. It then switches ZSystem to Cloud mode and constructs a Form1Clock. With no cloud worker, the constructor runs the start-up steps (DHCP renewal and the kernel image fetch) before the clock comes up. Afterwards I put the mode back to Basic and the setting back to 0 so later scenarios are unaffected.

The third writes a small image to the cloud receive temp file under the root. It announces that image with its real size and MD5 hex digest, so the check passes, and then calls slotDownloadFirmware(0) to reach the installer.

This needs the form headers and QCryptographicHash. Computing the MD5 from the same bytes keeps the digest correct without a hard-coded constant. What the test pins down is that none of these paths puts the root into a command line unquoted.